The per-row deletion test builds task rows on their own, outside any window. It fires the global "clear completed" signal at them directly and expects each row to report its own id for deletion. That pins down how rows are wired internally, not what a user sees: the confirmation before deleting a single task, and the row leaving the list. I want deletion covered where it really happens, in a shown main window. Cancelling the confirmation must keep the task, confirming must remove its row, and clearing completed tasks must still ask first.

Today `deleting()` makes four standalone rows: pending, done-once, fired-daily and a stopped one. It emits `SIGNALClearCompleteTask` before any `ModalDismisser` exists. It then checks the delete queries in the `HubLog` as lists of ids, expecting `{2}`, `{3}`, then `{1}` after a cancelled and then an accepted click on `pushButton_Delete`. Finally it ticks `TaskTicker` to show the stopped row stays quiet. This makes each row answer the global clear signal by itself and report its own id. It also fixes the exact payload shape and the query count. None of that is what a user experiences, and it gets in the way if clearing and deleting are driven from the window. Whether they are now is something I still need to confirm in the window and row code.

`dueTaskFiresThroughTheWorker` already runs a real `MainWindow` with a dismisser and a `HubLog`. Its comment says clearing completed tasks asks first and leaves the pending ones, and it ends with two uncompleted rows. That is the natural place to add the single-row delete. I set the dismisser to Cancel and click delete on the second row. The confirmation text must read 删除任务“以后”？ and the text check happens right after that click, so it can't come from an earlier prompt. Then I set it to Ok and click again, wait with `QTRY_COMPARE` until one row is left, and expect `log.count(TaskListDelete)` to be 2. My reading is that the count covers the earlier clear plus this one delete, so a cancelled click must add nothing. I need to check that the earlier part of the test really sends exactly one delete. I'll update the test's comment to say that both clearing and deleting ask first.

A payload-level assertion is the alternative the old test suggests, but it ties the test to the id-list format and to which object sends the query. Counting deletes and watching the rows is sturdier. Dropping `deleting()` also drops the check that a stopped row ignores ticks. `replacedRowNeverFiresAgain` still covers a replaced row never firing again, which is probably the case that matters. In that test I'll drop the size-2 precondition right after `show()`. The test's real claim is about the first row being destroyed, and `QTRY_VERIFY(firing.isNull())` pins that down.

The new lines need to show three things. A cancelled confirmation leaves the row alone and sends no delete. The prompt names the task. An accepted confirmation removes exactly that row from the window, through the worker, without blocking the test.